Some GUI test sources have lines longer than the project's column limit, and some lambda arguments are laid out differently from how the formatter lays them out. They need reformatting so that running the formatter leaves them unchanged, with no change in test behaviour. This keeps formatting checks quiet and review diffs clean.

The caller-ID menu screenshot test builds the shot name inline in its SaveWithPopups call, and that one line runs past the column limit. In the ringtone test, the WhileOpen call passes its opener lambda on a single line next to &OpenDialog<CatRingtoneList>. The other test files have the same kinds of lines: a long EXPECT_FALSE(SaveScreenshot(...)) with its streamed message, long ContactOf initializer lists, and WithEditor, WithView or WithPopup calls whose final lambda hangs off the opening parenthesis. The fix is the layout the formatter itself produces. Long calls break after an argument and the rest aligns under the first one. Calls that take several lambdas stop hanging the final lambda off the opening parenthesis, and only the ringtone test's opener lambda gets a full body.

Every edit is whitespace only, so tokens, argument order and the shot names must stay identical. Because of that, no new test is needed. The checks are that the existing tests still build and pass, and that a formatter run over these files reports nothing left to change.